The run summary in the console printer tallies a count of failed flows that it never uses. The only thing keeping it alive is a Q_UNUSED marker. This dead bookkeeping makes readers think the summary reports failed flows, which it does not. It should go, and the printed output should stay exactly as it is.

Right now `ConsolePrinter::summary` loops over the flows and adds up command totals plus passed, failed and skipped counts. It also counts passed flows and failed flows. Only `passedFlows` reaches the output, in the TOTAL row as passed over `flows.size()`. `failedFlows` is incremented for each flow whose status is failed, read nowhere, and then hushed with `Q_UNUSED` just before `SimOutput::out`. That suppression is the giveaway: the counter is leftover and silencing the warning is only hiding it. I could instead add a failed-flows column to the TOTAL row, but that changes the user-visible table, and that isn't what I'm after here.

So I'll delete the declaration, the increment and the `Q_UNUSED` line. The command-level `failed` count is a separate variable and stays as it is. Behaviour can't change, because nothing read the counter. A test only needs to confirm that the summary text for a mixed run of passed and failed flows comes out unchanged, with TOTAL still showing passed flows over all flows.